The carry loops are built in three copies, for the x86-64-v4 and x86-64-v3 levels and for the baseline, and the right copy is picked at run time. Today that code does not build with clang 14. It names the levels as whole architectures, both in the target attribute and in the CPU check, and clang 14 will not take those names. The project should build with both g++ and clang 14. The same per-CPU dispatch and the same speed-up should remain, and results must stay exactly as they are on every level.

At present, runCarryLoopV4 and runCarryLoopV3 are marked with target("arch=x86-64-v4") and target("arch=x86-64-v3"). carryLevel, once per process, calls __builtin_cpu_supports("x86-64-v4") and then "x86-64-v3" to choose which one to call. Clang 14 does not accept these level names, so the header and the dispatcher need to be written in terms it does accept. What both compilers agree on is individual feature names. So I'll spell each level out as a list of features: popcnt, the SSE3 through SSE4.2 steps, avx, avx2, bmi and bmi2 for v3, and for v4 those plus avx512f, bw, cd, dq and vl.

The list has to be written once and used in two places, or the two will drift. The attribute and the runtime check must name exactly the same features. If they don't, the dispatcher could run a clone on a CPU that lacks one of its instructions. I'll keep the list in two macros in the header, with V4 built from V3 by string concatenation, and use them in the attributes. carryLevel can't loop over a macro string, because __builtin_cpu_supports needs a literal. So there I'll test each name with its own call, and put a comment that points back to the macros. The V4 check has to include the V3 result, so that V4 is never chosen without V3's features. Some of the levels' features, such as movbe or lzcnt, can't be named in clang 14, so the clones go without them. Since the loops are integer code, that costs at most a little speed, never a different result. The header comment should say all this.

Tests should check that each of the three copies of a carry loop returns the same result as the baseline, on whatever level the machine reaches. They should also check that the project compiles under both g++ and clang 14.